The night flow chart always shows ten records a page, whatever dates they fall on. A page can run across a month boundary, and a quiet month ends up scattered over several pages. Users who review a zone month by month or year by year cannot see one calendar month or year on its own. They want to choose, from the chart's button panel, between ten records, a month or a year a page. A month or year page should span the whole period on the date axis, first day to last. Changing the choice should keep the user near the records they were viewing.

Today paging is pure arithmetic. PageCount divides the point count by PointsPerPage and rounds up. Plot::showPage takes an int page and computes first as (page − 1) × PointsPerPage, clamped to the point count, and last as first + PointsPerPage. The date axis is fitted to the first and last plotted day through setDayRange with false. showPage on the form repeats the same arithmetic to write the "Page %1 of %2" label and its date span. renderPage passes the same int to the printed Plot. Because the page boundaries are implied in three places, month or year pages cannot be added without pulling the boundaries out into data.

I will give the form a vector of pages, each with a first and last index into points. A calendar page also carries from and to dates, where to is exclusive. The pages come from a helper, GraphPages, applied to the records' days for the current paging mode. I build the days vector in FormShow after the points are sorted, and recompute pages there so a zone change refreshes them. Plot::showPage then takes a GraphPage instead of an int and uses page.first and page.last, still clamped to points.size(). When from is valid, the axis spans from to to.addDays(-1) with true, so the whole month or year is visible even if records sit only in part of it. Ten-record pages keep an invalid from and keep today's axis fit. I prefer this to teaching Plot about modes, because the plotting code stays ignorant of calendars and printing reuses exactly what the screen shows.

The edge cases are an empty zone and a stale page number. With no points the helper may return nothing, so showPage on the form adds an empty page when the vector is empty. It then indexes with page clamped between 1 and PageCount. The label only adds a date span when first is inside points and last is greater than first. An empty page keeps just "Page x of y". FormShow already clamps page to PageCount after rebuilding. renderPage indexes pages[page − 1] directly. That relies on showPage having run first and page being clamped, which I should confirm holds on every print path.

The UI gains a QComboBox named PagingBox, with an accessible name and strong focus. Its entries are the three modes in order, labelled by GraphPagingText. It sits before PageLabel in the button row. Its activated signal calls SetPaging with GraphPaging(index), wrapped in Guarded like the other buttons. That cast ties the combo order to the enum values, so I must keep the list in enum order.

SetPaging should keep the page that holds the current page's first record, as the header comment says. That means rebuilding pages and finding the page whose range contains the old first index. PageCount moves to read pages.size(), with a floor of 1. A new enablePaging helper probably keeps the Prev and Next buttons right after the count changes. The header comment on the class also needs updating to mention month and year pages.

Tests should check several things. Month paging splits records at month boundaries, and the axis runs from the first to the last day of the month. Year paging groups by calendar year. Switching modes lands on the page that contains the previous first record. An empty zone still shows "Page 1 of 1" without crashing. Printing a month page plots the same records as the screen.